The gateway's event stream only carries received messages that some REST connection or callback already asked for. A client watching the stream should see every message a known node sends to one of the gateway's end points, including broadcasts, even when nobody registered for it.

Today messageReceived_Cb builds the frame, stamps it with msgIdCounter, and hands it either to deliverBroadcast or to deliverAddressed. Anything that no connection or callback claims is handled only along that path. The broker therefore has no hook to see every message. Also, the data listener is only registered while connections or callbacks exist, so with none present nothing comes in at all. Rather than inventing a catch-all listener in the services table, I want a single tap function. ServiceCore calls it in messageReceived_Cb, with the record built by buildRecord, before delivery, so it does not depend on how delivery goes. It runs on the reader thread, under the agent's lock.

setReceivedTap stores the function under AgentLock and calls registerDataListener so indications flow even with no listeners. That registration logic probably needs a look, so it counts the tap and does not drop the listener when the last connection goes. ServiceAgent has to expose setReceivedTap. RESTBroker sets it after pSAgent->init() and publishes each message, skipping end point 0. Tests should pin down three things. A message to an end point no one listens on reaches the stream. A broadcast reaches it. An unlisted message still goes through the same delivery path as before.